The demo painter cannot yet produce the pictures for the farmyard room or the shared "common" assets. The most important of these is a score font. The game's bitmap-font loader reads it as a PCX strip of digits. The room also needs a painted backdrop with clear places for the score, the pond movie and the buttons. The painter should paint these pictures deterministically alongside the existing ones. The score strip must load through the engine's own strip-font loader, so the demo room can show its score.

Today the only strip font the painter makes is the small digit strip, and PaintDigits sets it up by hand. It creates a 24-bit surface '0' + 10 cells wide. It fills everything with magenta key and puts green markers in the top row: one for each of the 48 leading one-pixel empty glyphs, and one at the start of each digit cell. Then it sets the key. A second digit font, the larger score strip, would need exactly the same preamble. So I'm pulling it into a shared StartDigitStrip in the paint kit, plus a constexpr DigitCell(digit, cellWidth) so callers place glyphs at the same columns the markers use. The header comment has to state the constraint: everything else in the top row must stay key, or the loader cuts a glyph in the wrong place.

The farmyard backdrop and a chunkier score font want shapes beyond triangles. So I'm adding FillPolygon, an even-odd scanline fill. I sample each row at y + 0.5 so a vertex never sits exactly on the scanline. I sort the crossings and fill between pairs, rounding each end and treating the right end as exclusive. Fewer than three corners draws nothing. This needs CxPoint in the header. The new CommonPictures and FarmyardPictures lists are declared here and joined into GetDemoPictures. Because the score is a .pcx and the engine writes no PCX, saving has to go through the painter's own writer.

Tests should load score.pcx via CreatePcxStripFont and check the glyph count is '9' + 1. They should also check each digit's width and that every digit shape is distinct. For the backdrop, they should check that the score, pond and button areas stay plain.